There is no way to look at a finished C–V run's analysed values from the main window today. The graphs have a right-click menu, but it only deals with pictures and data files. The summary label has no menu at all. What is wanted is an Analysis window that opens with Alt+A from anywhere in the main window. It should also open from an "Analysis..." entry at the end of the right-click menus of both graphs and of the summary. All of these must reach the same single window. Before any run, each value should show why it is missing.

Right now the FormLCR constructor gives only Picture1 and Picture2 a custom context menu. It loops over kCvTab and kGvTab and calls ShowGraphMenu with the graph and a global point. The summary label, Label1, gets no menu, and nothing opens an analysis view. The main window already holds its other secondary windows, the calculator and the query window, through QPointer members. For the Analysis window I would rather have one member, an AnalysisWindowKeeper built from environment.desktop, that owns the lifetime and hands back the window while it is open. Alt+A then calls its Show(). Opening it again raises the same window instead of creating a second one. I also expose AnalysisWindowIfOpen() so tests and the screenshot tool can reach the window.

Three widgets now need a menu, and two of them are graphs. So I replace ShowGraphMenu with one ShowContextMenu(widget, position) that is connected for Picture1, Picture2 and Label1. For the graphs it probably fills the existing graph entries through FillGraphMenu, adds a separator, and then calls AddAnalysisAction. For the summary it calls only AddAnalysisAction. AddAnalysisAction is public because the screenshot tool builds the graph menu by hand and has to show the same final entry. The shortcut has WindowShortcut context, so it works while the focus is in a Text1 box. MayWrite leaves the header. Its checks probably move elsewhere, since the filesystem includes leave the .cpp, but I still need to confirm where they go.

The test should check several things. No window exists at first, and Alt+A opens one titled "Analysis" whose cells read "n/a" before a run. Choosing "Analysis..." from either graph or from the summary gives back that same window, and the entry is always last in the menu.